After the user clicks Exit, the engine still runs click handlers. Option, command and author clicks that the window had already queued can change the state and the model after the run is supposed to be over. Once Exit is requested, later clicks should do nothing. A second Exit click should also do nothing.

Right now clickExit calls izhod_Click, and that sets exitRequested on the model. None of the click entry points check that flag, though. clickOption, clickCommand1 and clickCommand2 only check the index bounds and whether the target control is reachable, and clickOption also checks that Frame1 is reachable. clickAuthor forwards to autor_Click with no check at all. So a click the window delivers after Exit still runs its handler as normal. I want one simple rule: once exitRequested is set, every public click method returns at once. I'll put the guard at the top of each click method, before the index and reachability checks, so that nothing runs after Exit, whatever the control's state is. I'll guard clickExit too, so izhod_Click doesn't run a second time.

For the test, I'll start a run in the middle (start(4, 4, 3)) and click Exit. Then I'll record dumpState and dumpModel. Next I'll fire an option click, both command clicks and an author click. Finally I'll check that both dumps are exactly the same as before. That shows no handler ran after Exit.